Fetching a dataset constructs one Variant for every field of every row, and field values are also read by position once per value. Today each scalar construction and each positional field lookup is an out-of-line call. That makes large fetches and per-value reads slower than they need to be. They should be cheap, with no change in behaviour.

Right now the bool, integer and double constructors of Variant are defined in the .cpp, and so are the Null and FromDateTime factories. Each only sets type_ and calls SetPayload, or just sets type_, so the compiler cannot fold them into the hot fetch loop. TFields::Fields has the same problem on the read side. Moving these small bodies into the header lets the calls inline. The integer template already forwards to the private IntegerTag constructor, so that one moves too. The string constructors stay out of line, because SetText may allocate and is not trivial.

For Fields I keep the bounds check inline but move the throw, and its string building, into a [[noreturn]] static OutOfBounds, which keeps the inline body small. The message text stays the same. A test should check that each scalar kind reports the same Type() as before and that Null and FromDateTime give varNull and varDate. It should also check that an index of -1 or Count() still raises "List index out of bounds (n)".